The simulated-card test double is used by GPU tests and by app-level tests alike, such as the clock panel, main window, info panel and monitor panel tests. Yet it lives under the GPU test directory, in the `gputest` namespace. The app tests reach it with `../gpu/sim_card.h` relative includes. It should sit with the other shared test helpers, so that every test suite includes it the same way and does not depend on another suite's folder.

Right now this clock panel test includes the fake card through "../gpu/sim_card.h". It holds it as `std::unique_ptr<gputest::SimCard>` and builds it from card XML in `open()`. The GPU tests include it as plain "sim_card.h" and pull in `gputest::SimCard` and `gputest::MessageBoxRecorder` with using-declarations. So a helper that many suites share is owned by one of them. The parent-relative path also only works because of where these test files happen to sit. Other shared pieces, like "support/fake_main_window.h", already live under `support/` and are reached through an include root.

I'll move the header to "support/sim_card.h" and rename the namespace to `testsupport`, matching its new home. Keeping `gputest` as an alias would hide the move, so I'll update every user in one go. In this file that means the include, sorted in with the other includes, plus the `make_unique` call and the member type. The same edit is needed in the main window, update checker, GPU choice, info panel, monitor panel and GPU-level tests, including the `MessageBoxRecorder` uses. The build files probably need their source list and include paths checked for the moved files. There is no behaviour change, so the existing tests passing unchanged is the check.